The console cannot restore a backup. Users need to load a backup file into a database on the configured server. Before loading anything, the restore must refuse a target database that already holds tables unless replacing it was asked for, so existing data is not overwritten by accident.

The file has surveyDatabase, which opens a Connection and reports facts about the configured database. It turns DatabaseError into an error string and an empty optional. Nothing here can list the tables of some other schema. The new restore operation asks for a TableLister: the tables of a named database, an empty list when the database does not exist, and nothing plus an error when the server cannot be asked. I am writing tablesIn to match that contract. It follows surveyDatabase's shape: connect with the same settings, catch DatabaseError, and return nullopt with the text in error.

I query information_schema.TABLES with TABLE_SCHEMA bound as a parameter. I do not use SHOW TABLES FROM, which needs the name spliced into the SQL and fails outright when the schema is absent. With the parameter, a missing database gives an empty list, which is what the lister promises. I order by TABLE_NAME so a refusal naming a few tables is stable. Tests should cover three cases: a missing schema gives an empty list, a populated schema gives its sorted names, and a failed connection gives nullopt with error set.